The fast inpainting engine does not report how it actually carried out a run. The differential tests compare its results against the reference engine, but identical pixels cannot tell us whether the case's requested search kernel, block-range search or thread count was really used. A run that silently falls back to another kernel, skips block ranges, or never shares a search across threads still passes. The result is that whole code paths go unchecked against the reference. I want a way to run the fast engine and learn afterwards which kernel searched, whether block ranges were built, how many threads there were, and how many searches were shared. Existing callers must keep working unchanged.

At present FastRun takes the source, target, options and hooks, and nothing comes out of it except the step count. FindSourceCentres builds block ranges only when grid_.Count() reaches tuning_.blockSearchFrom. Execute creates a WorkerPool only when threads is greater than 1. FindBestSource takes best.position from whatever the search kernel returns. None of these choices are recorded anywhere. The search itself picks an inner loop with ChooseGroup, and that can quietly fall back from Avx2 to Sse2, or to Scalar on non-x86 builds. So even the search layer cannot say which loop it ran.

My plan is to add an InpaintPicture overload that takes a RunFacts reference. The existing four-argument overload will forward a throwaway RunFacts, so current callers are unaffected. FastRun will hold the reference and reset it to a default RunFacts in its constructor, so stale values from an earlier run cannot leak into a new one. I will record:
- blockRanges from grid_.HasBlockRanges() at the end of FindSourceCentres;
- threads as pool_->Size(), or 1 when there is no pool;
- per search, the kernel and counts of total and shared searches.

To get the per-search values, SearchOutcome needs to carry the kernel that ran and whether the search was shared. ChooseGroup becomes ChooseKernel, which returns both the kernel's name and its function. I could re-derive the kernel in FastRun from the tuning, but that would repeat the fallback logic and could drift from what actually ran.

There is an edge case. Some outcomes return early without running any inner loop, for example an empty grid, a limit of 0, or an empty patch. Those leave the kernel at Auto, and I skip them so they neither overwrite the kernel nor count as searches.

The differential test should then check the facts against the case:
- the kernel expected for this build and CPU;
- blockRanges matching the case's blocks setting;
- the thread count;
- every search shared when the case asks for more than one thread, and none shared when there is one.

If no search ran, the test should accept the run as is.